The link's "end requested" mark is one process-wide global that every amplifier shares. An end asked for on one amplifier then stops exchanges on every other amplifier, and tests have to clear it by hand. The mark should belong to each amplifier's own state.

In readDecimalCodes I call subReadPointBlock twice, once for the point code and once for the second code, and after each call I check the global lnk::endRequested. If it is set, I return false so no further exchange starts. That global is the problem. The end request is meant to be part of the amplifier's state, and the same is true of closePending and closeAsked. SystemImage is taking over these as endRequested, closePending and closeAsked, so the extern is going away. I'll read the mark through amp.image().endRequested, since amp is already in hand here. Threading a separate bool through subReadPointBlock would be noisier and would drift from the other readers.

The behaviour stays the same: I still bail out after each block read, before readDirectPoint and before the takeSecond decision. Every other reader of the global, such as endProgram, the updater's endRequested and resetMessages, and the apply code, has to move to the image as well. The tests need the same treatment, including DecimalPointFromAreaD3, which clears the flag between reads. A test should pin down that an end set on one amplifier's image makes readDecimalCodes return false for that amplifier only.